When a node is added from the dependence list to a D-vine shown in tree mode, the vine view does not redraw. The same holds for any other change that asks the workbench to repaint the vine. Either way the user sees a stale chain until something else forces a paint. The view should refresh whenever the workbench requests it.

Today TFrmTesmiraMain::RepaintVineView is an empty override in the header, so every request from the workbench to repaint the vine view is dropped. Other parts of this work now let the list's "Add As Child" and "Add As Root" grow a D-vine chain, and AfterTreeChange reloads the vine view's members. Even so, nothing tells the widget to paint again. I will implement the method in the main window source, next to RepaintDependenceGrid, which already forwards to the panel's grid model.

The panel's vineView pointer is null whenever no vine is displayed, and DestroyVineView clears it, so I guard against null before using it. Updating the viewport rather than the widget itself matches how the panel refreshes treeDepends. A scroll-area style view paints through its viewport. This needs the vine_view.h include so the main window can reach TVineView. The test pins the behaviour through the panel: after the list's add-as-child, the D-vine has five members.